When the FPGA download's chip erase command reaches the driver but its transaction then fails, the worker treats it as though the erase was never sent. It fails silently, and the host is never told that the flash may now be erasing. The host should be told of the erase before the failure, so that it can warn of what the flash may hold.

Today the host interface's ChipErase returns a plain bool. False covers two cases: the erase could not be sent, or a terminate came before it went out. The worker then fails with nothing written. The flash layer's StartChipErase also returns a bool from SpiTransact, so a transaction that fails after the driver has the command looks the same as one that never left. The part may be erasing all the same. The other download path already separates these cases with a three-way result on FlashCommands, and it reports the erasing phase before it fails.

I'll move that three-way enum into spiflash so that both paths share it. ChipErase on the host interface will return spiflash::EraseStart, so this header needs FlashRecords.h. A second bool would let the two flags disagree. On Unconfirmed, the worker logs and sends kFpgaErasing once, with no erase minute and no page programmed, and then fails. FlashLayer::StartChipErase maps a write enable that never latched, or a stop, to NotSent and any failed transaction to Unconfirmed, and ChipErase keeps returning bool by comparing against Sent. A test should pin that Unconfirmed sends status 4 and then 1, with no waits, no pages, and logged equal to sent. NotSent should still send only the failure status.